After a desktop self-update, the app never checks on the next launch that the new version actually took effect. The pending-update receipt stays on disk forever. On startup, the app should confirm that the update applied, log that it was verified with the target version, and clean up the receipt.

Right now the setup hook wires the window, the web-process watch and the deep-link listener, then logs "Vantorix Desktop initialized". Nothing reads the pending-desktop-update.json receipt that an update leaves in the data directory. I want an update task started from setup. Its first step is verifying a pending update. It belongs in the SetupFacilities struct as an optional callback, like listen_for_deep_links, so setup stays testable and a null facility is simply skipped. The callback runs the verification through runtime.spawn_blocking because it touches the filesystem, and it should stay off the GTK thread.

The verifier still needs a look at how it compares the running version with the receipt's "target". A receipt that doesn't match, or is malformed, probably shouldn't be deleted silently. The test covers the happy path. It writes a receipt with from 1.0.3 and target 1.0.4, launches, waits for "Desktop update verified after restart: 1.0.4", then asserts the receipt file is gone. That test assumes the build under test reports itself as 1.0.4, which I should confirm.